When a network is saved with its parameter digest, the JSON output must be seekable so its head can be rewritten, and the parameters are collected on the calling thread before the parallel work starts. Saving should work on any output stream, with all parameter work done in parallel. The header should record both the digest and the byte count.

Today `dumpJsonAndParams` calls `collectParams` and `describe` on the calling thread. The worker thread then validates, computes `digestOf` and writes the parameters. Meanwhile `SaveJsonHead` writes the JSON with zeros for the digest and returns the length of the head. Once the md5 arrives, `JsonHead` renders the head again, and the code seeks to 0 and overwrites it. That needs `seekp`, and it needs the new head to have exactly the old length. If `params_bytes` is only known after collection runs on the worker, its width can differ, so an in-place rewrite cannot work.

I am replacing both functions with `SaveJsonHeld`. It keeps the text in memory and asks a callback whether the root's scalar fields are final. `final(false)` polls the future with a zero wait and does not block. `final(true)` waits at the end. When the callback answers yes, the head is written from the updated root and the rest as it was already rendered. Nothing else may change in the meantime. The op list is read by both threads, so I compact it first.

Edge cases:
- With `calc_md5` off, the code falls back to plain `SaveJson` and drains the future afterwards.
- Validation errors must still come first.

A test should write to a non-seekable stream and check that the md5 and byte count in the JSON match the parameter file.